Every sprite-sheet picture currently gets an SDL texture of its own, so drawing a frame full of sprites switches textures constantly. The pictures should be packed into shared pages that the graphics device owns. Sprite drawing has to keep giving the same results, including how SDL handles a source rectangle that runs past a picture's edge.

The graphics device holds the renderer, the back buffer and the software surface, but nothing for pictures. Each sheet image carries its own SDL_Texture, and DrawSprite takes that texture with a source rectangle in the picture's own pixels. To pack pictures into shared pages, something has to own those pages for the life of the renderer. The device is the natural owner, so I give it a TextureAtlas behind a std::unique_ptr with an Atlas() accessor. In the header I only forward-declare the type, and the constructor builds the atlas with make_unique in the source file. That keeps texture_atlas.h out of everything that includes the device header. Release() probably needs to empty the atlas pages along with the other SDL objects, and that still needs a look.

DrawSprite now takes a Texture that carries a page texture, an origin and a size. It clips the wanted rectangle to the picture with SDL_IntersectRect and then shifts the result by the origin. This keeps SDL's edge clipping and stops it from reading neighbouring pictures on the page. An empty intersection returns 1 and draws nothing. The battle benchmark's bare path used a sheet's raw texture, so it now builds its own plain texture. A test should check that a rectangle hanging past the edge draws the same as before.